When two processes add a USB VID:PID pair to the driver's UsbIds setting at the same time, for example an installer and `devhost --add-usb-id`, each reads the list, appends its own pair and writes the result back, so one pair can be lost. Concurrent adds should keep every pair. An installer should also never write its rule file from a list that is older than the one finally stored.

Today addUsbId reads the value with readUsbIds, appends the id if it is missing and writes the list back. The hive's transactions make each single call atomic, but nothing spans the read-modify-write, so the last writer wins. I want a lock shared by all of the user's processes that is held from the read to the write. A named mutex under a Local name fits, wrapped in a class that takes it on construction and releases it on destruction. It has to be recursive for the owning thread, because installDriverSettings needs to hold it across several addUsbId calls and across the rule file it writes from the list, while each addUsbId takes it again. A named mutex already behaves that way.

An abandoned wait counts as acquired, since the hive's transaction left the value whole. If the mutex can't be created, the caller must not change anything, so addUsbId and installDriverSettings both return an error. Tests should cover concurrent adds from separate processes keeping every pair, and a nested lock on one thread not deadlocking.